The plotting command-line tool carries its own copy of the startup work that every command-line run needs: parsing the arguments, printing help, reporting usage errors, loading settings (including an INI file given with --settings), resetting the request, applying the options and handing the input files to the host. That copy, and its private exit codes, can drift from the other command-line tool(s) that probably do the same. I want this startup shared, so all tools behave alike: same help and error handling, same exit statuses (0, usage, run failed). What the plot tool does from the output-name check onward should not change.

Today main in the plot tool does everything inline. It calls app.parse in a try block: CLI::CallForHelp prints app.help() to stdout and returns 0, and any other CLI::ParseError prints "quelvaris-plot: <message>" plus a hint to use --help on stderr and returns kExitUsage, a file-local 2. It then builds GlobalSettings, calls SetDefaultSettings, overrides INIFile from options.settings, calls LoadSettingsAtStart, makes the AnalysisSession, resets its request, and runs cli::ApplyOptions into a local RunInputs. A rejection goes through ShowErrorMessage and exits with the usage status. After the .png/.pdf suffix check it moves the inputs into the host. None of this is specific to plotting except the --output option and the suffix check, so it belongs with the other cli pieces.

I plan to put it in a new cli/cli_setup.h. One helper, ParseCommandLine, returns an optional exit status: empty means carry on, and a value means return it. That keeps the caller to a single line, and help still maps to 0 while a parse error maps to the usage status. A second helper, PrepareRun, covers settings through applying the options and setting the host inputs, and returns false after it has already shown the rejection. The exit codes move there too as cli::kExitUsage and cli::kExitRunFailed, so every tool uses the same numbers. I would rather not hand back a status from PrepareRun, because its only failure is a usage error. The parse-error line needs the program name, which the app already has, so I should take it from there and not hard-code one per tool. Whether the other tool(s) then switch to these helpers still needs a look.

There is one small change in order. The inputs now reach the host inside PrepareRun, which runs before the suffix check, and not after it. That does no harm: a bad suffix returns before anything reads them, and ShowErrorMessage does not depend on them. The suffix check still comes after the options, matching where it sits on the command line, and the run, drawing and save-failure paths only change to the shared constants. The includes for input_checks and settings_store can go from this file.

Tests should fix the exit statuses end to end: --help prints to stdout and returns 0; an unknown option or a missing --output returns 2 with the "quelvaris-plot:" prefix on stderr; an option that ApplyOptions rejects returns 2 with the error box; a bad suffix returns 2; a failed run or an unwritable picture returns 1; and a --settings file still takes effect.